The test for keeping recently read parts when there is more sound than slots fakes four seconds of playback by hand. It overwrites a voice with a silent kick and renders a fixed number of blocks. I want that step stated plainly, tied to the sample rate, and reusable by other tests.

Right now the test starts a four-second hit with `startedHit`, sets its `gainLeft` to zero, and writes it over `prepared->voices[1]`. That slot is one of the voices just filled by the `play (1, voice)` loop. The test then renders 41 blocks of 4800 samples and asserts the kick is still active before clearing it by hand. The block count is a hard-coded guess at "a bit over four seconds." It only holds if `fs` has the value the author assumed. The kick also exists only so the engine keeps rendering with no part attached, which is hard to see from the code.

I'll move this into a helper, `playWithoutParts`, that takes the prepared engine and a sample count. The test then asks for `(int) (4.0 * fs) + 1` samples, which is one sample past four seconds at whatever rate the test uses. A helper says the intent directly and avoids reaching into one specific voice slot. I still need to check that it actually advances the engine's notion of elapsed sound without attaching a part. If it doesn't, the final `play (2, 0)` check means nothing. Apart from the check that the kick is still active, the assertions stay the same: every part-1 voice plays, part 2 is refused at first, and part 2 is accepted once just over four seconds of part-free sound has passed.